When the speed/pitch effect changes speed, the 3D mixer's playback rate changes at the start of the next block and glides to the new value. The effect's pitch compensation changes on its own frame, so for a short stretch the pitch is wrong. A rate set from inside the render callback while it fills the mixer's input should step at the given frame of that block, with no glide. AudioUnitSetParameter's bufferOffsetInFrames should be honored for this.

Separately, AudioUnitReset should exist. On the mixer it should make the varispeed forget what it holds, and it must be safe to call while playing.

Right now AudioUnitSetParameter drops its offset argument. MixerUnit only stores the playback rate in mPlaybackRate, and render() passes that value to mVarispeed.render once per block, where it glides. There is no reset entry point on the mixer either. The varispeed is only cleared in prepareForStart, before the output pulls.

The offset only means something when the caller is the input callback running inside this mixer's own pull. From any other thread, the block the offset refers to is unknown. So I mark the pull with a thread_local tPullingMixer: pullInput sets it around mCallback.inputProc and restores the previous value afterwards, so a nested mixer does not clobber an outer one. The new setParameterAt override first calls the normal setParameter, so validation and the atomic store stay as they are. Only if that succeeds, the parameter is k3DMixerParam_PlaybackRate, and tPullingMixer equals this does it call mVarispeed.stepAt(value, bufferOffsetInFrames).

Two other options seem worse. Checking the thread ID would not distinguish one mixer from another. Always stepping would touch render-thread state from control threads. The base class gets a setParameterAt default that ignores the offset, so other units are unaffected.

For reset, touching mVarispeed from another thread would race with render. Instead, reset() sets the atomic mResetRequested, and render() exchanges it to false and calls mVarispeed.reset() before rendering. That makes it safe while playing, and it takes effect at the next block.

Tests should pin down the following:
- A rate set inside the callback at offset N changes the output from input frame N with no glide.
- The same call from outside the callback still glides and ignores the offset.
- An invalid scope or element still returns the error without stepping.
- A reset during playback clears the varispeed at the next block.